Several places hand-roll the same retry-on-interrupt loops around poll, read and write: the level pipe and the default event's wait each carry their own copy. The copies have already drifted; the event's wait keeps its own deadline and rounding logic. I want interrupted system calls and poll timeouts handled one consistent way everywhere, so a fix in one place does not leave another copy behind.

Today `LevelPipe::pending()` loops `::poll` with a zero timeout while it fails with EINTR. `signal()` loops `::write` of one byte and reports success when exactly one byte went out. `clear()` loops a one-byte `::read` and ignores the result. `CDefaultEvent::WaitForReadable` has its own loop with a steady-clock deadline and a rounded-up remaining-milliseconds calculation. I am moving all of this behind shared helpers in a common system-calls header: a retrying poll that takes a `std::chrono::milliseconds` timeout plus a no-limit sentinel, a retrying read, and a write-everything call. The pipe then makes single calls, and `<poll.h>` and `<cerrno>` drop out of its includes.

The retrying poll must recompute the time left across interruptions, so a signal never stretches the timeout. A zero timeout must still return at once. `signal()` only writes when the pipe is not already readable, so the full-pipe case probably never arises. Still, I need to check that the write helper returns false on a failing write rather than spinning. Tests should cover `pending()` before and after `signal()`, that repeated signals stay a single level, that `clear()` drains it, and that a zero-timeout wait reports timeout.